Some test data rows run past the project's line-length limit, so the formatter flags them and they are hard to read side by side in review. The test sources should be reformatted to match the house style without changing any test case or expectation.

The data function for the number-list parser puts each case on one line with QTest::newRow, the row name, the input string and the expected QList<int>. Most rows fit. The "repeats and overlaps count once, in order" row does not, because its long name pushes it past the column limit. The same thing happens in the other test files' data functions. Some of them also have brace spacing like GridRange{...} or QList<int>{3} that the formatter writes with spaces inside the braces.

I will let the formatter's own layout decide. The row name stays on the newRow line, and the streamed values move to a continuation line starting with the << operator. I will not shorten the descriptive names, because they double as test labels. The values and order must stay exactly the same, and rows that already fit stay as they are. Since nothing changes in behaviour, the check is that the test binaries build and every data row still passes under the same name.